When the tool saves settings to a device, the save request is broadcast on every adapter (or every adapter named), even though the device's search replies already showed which adapter it answered on. On a host with several networks, that sends a save into networks where the device is not. The save should go back only the way the device's replies came in. If none of those ways is still usable, it should fall back to the usual adapters. The caller also needs to know which adapters a request actually went out on, so it can tell the user.

Today `SendRequest` takes the adapters as a list of names and returns only an error string. For a broadcast destination with names given, `SendThrough` first checks that every name is among `BroadcastAdapters()` and fails outright on the first one that is not. It then sends through each matching adapter and reports an error only if none of them sent. Every other case goes to `SendToEachAdapter`. The caller learns nothing about where the datagram went. The function also cannot be told to send back only along the paths a device's replies took.

The caller now has those paths: replies carry their arrival, meaning the address they were sent to and the adapter index. Adapters are also being chosen by index rather than name, because the link layer resolves names and labels to indexes. So I change the signature. It takes a vector of interface indexes and a span of heard arrivals, and it returns a result holding the error text and the adapters that actually sent. `DeviceLink` can then build its "adapters used" note from that list instead of guessing.

Choosing the adapters goes in one helper in the anonymous namespace. It starts from `BroadcastAdapters()` and, if indexes were asked for, erases every adapter whose index is not among them. If arrivals were heard, it narrows the set with `AdaptersHeard`. If that narrowing leaves nothing, it keeps the filtered set, so a save still goes out when the adapter a reply came in on has since gone down or lost its address. I call this helper only for the broadcast address, because for a unicast destination the routing table already chooses the way. The old per-name check that named the missing adapter goes away. Names are resolved to indexes elsewhere, so I report a problem only when none of the requested adapters survive, and that message says so in general terms.

If the adapter set comes out empty, there are two cases. When interfaces were asked for and the destination is broadcast, that is an error. Otherwise I send once with a plain `SendBytesTo`. That covers unicast, and it also covers broadcast on a host that lists no broadcast-capable adapters, where a single send is still better than refusing. When the set is not empty, I loop over it with `SendBytesThrough` and keep going past failures. I record each adapter that sent and keep the first failure's text, prefixed with the adapter name. If anything sent, I clear the error. Error text now comes from `SocketErrorText(WSAGetLastError())`, which replaces the local `SocketError` helper, so messages read the same across the tool.

Other code has to follow. `DeviceLink::Send` needs to pass `heard` through and store the adapter names for its note. The set command has to collect the arrivals of the device's replies and hand them to the save. Command-line parsing has to turn names into indexes. One thing still needs a look: a unicast send used to go through `SendToEachAdapter`, and now it is a single send, so I should confirm nothing relied on the old per-adapter behaviour there.

Tests should pin down the following. Arrivals that match one adapter send through only that adapter. Arrivals that match none fall back to every allowed adapter. An index filter that matches nothing on a broadcast destination returns the "none of the adapters asked for" error and sends nothing. A unicast destination sends exactly once and lists no adapters. When some adapters fail and others send, the error is empty and only the successful adapters are listed. When every adapter fails, the first adapter's error is kept. An unresolvable destination gives "no address " followed by the destination.